The quorel-station help text always gives the POSIX defaults for --data-folder and --channel ($STATE_DIRECTORY or /var/lib/quorel, and a Unix socket under $RUNTIME_DIRECTORY or /run/quorel). Now that the station also builds for Windows, the help there names folders and sockets that do not exist. The help should show each platform's own defaults: %ProgramData%\Quorel and the \\.\pipe\Quorel pipe on Windows.

Today kHelp is a single constant string. The two "par défaut" clauses are typed out literally with the POSIX locations. The Windows main probably chooses %ProgramData%\Quorel as its data folder, and the header comment on kStationDataFolder now says the same. So on Windows the help would describe a /var/lib path that is never used. The answer is to pick the default texts at compile time. I will keep kHelp a constexpr string literal and splice in two macros, QUOREL_DEFAULT_FOLDER and QUOREL_DEFAULT_CHANNEL, through string-literal concatenation under #ifdef _WIN32.

Building the help at run time from kStationDataFolder would not work. That constant only holds the POSIX fallback, not the $STATE_DIRECTORY part, and turning kHelp into a std::string would change how it is printed. In the C++ literal the backslashes have to be doubled: the pipe address becomes "\\\\.\\pipe\\Quorel" in source so that \\.\pipe\Quorel appears in print. Line wrapping also matters. The channel default starts on its own indented line in both cases, and the POSIX texts must come out exactly as before.

A test should check that the POSIX --help output does not change. If the Windows build has a help test, it should check for %ProgramData%\Quorel and \\.\pipe\Quorel. I still need to check that the pipe name matches whatever the Windows channel will eventually listen on.